The installation's configuration lives in a loose set of mutable globals: scale factors, the app and data paths, the settings table, module name and title, product number, unit table and exe name. Any code or test can assign to any of them directly. That makes it hard to see who changes what, and readers cannot tell a read from a write. I want all of this gathered behind one installation object. Reads go through a read-only view and writes through a separate, explicit edit path. The readInfo loader and the test fixtures must then set up state through that path.

Right now this test fixture's constructor writes straight into globals. It sets gScaleX and gScaleY from twips_per_pixel / 15. It sets gAppPath to the scratch folder, or to a subfolder of it, and sets gDataPath from it. It fills a few gSettings entries and sets gModuleName and gModuleTitle. The desktop fixture and the readInfo loader do the same kind of thing. readInfo fills gSettings from defaults and from coded files. It derives gProductNo, gModuleName, gModuleTitle, gDataPath and gUnitTable from those settings. Nothing separates the one place that should write these values from the many places that only read them.

I am moving them into one installation record. A const accessor, installation(), is for reads, and editInstallation() returns the mutable record with setters such as SetScale, SetAppPath, SetDataPath, SetSetting, SetModuleName and SetModuleTitle. I could keep the globals and only add a const reference alongside them. That would leave the writable names in place, so the split between reads and writes would not hold. This fixture keeps its logic: the app path is still the scratch folder when program_folder is empty. The data path is still the app path plus "\\tkdata\\", now read back through installation().appPath(). The tkdata and ksdata folders are created under that path as before.

Every reader of the old globals has to change, including the tests that check readInfo's results and the session reset helper that sets the scale to 1. ReadCodedFile writes settings by index. Lines past entry 40 still need to raise the subscript report through TryReport, so SetSetting probably has to throw the same error that the old array access did. A test should pin that down.